The channel list should let people hide channels they can't use. Today the only way to thin a long tab is the find field, so channels that failed on every address in their last try, and channels the list marks as geo-blocked, keep filling the list with entries that won't play. Two options, hide failed channels and hide geo-blocked channels, should remove those rows whether or not a query is typed. Clearing the query must not bring them back. The rows are judged when the list arrives or the choice changes, so a channel doesn't vanish under the pointer the moment it fails.

Today the filter proxy's Collect keeps a row only when finder_ finds the query in its name. The single flag narrowed_ means "a query is active" and "shown_ holds the subset" at once. Emptying the query resets: it clears earlier_, sets narrowed_ to false, and frees shown_. MatchIn and the growing-query shortcut in SetQuery both test narrowed_. Hiding breaks that pairing, because rows can be left out with no query at all. So narrowed_ has to mean only "shown_ is a subset", and the places that really ask whether a query exists have to check finder_.IsEmpty() directly. Those places are MatchIn, the prefix test that pushes onto earlier_, and the public IsNarrowed. Otherwise an empty query with hiding on would try to highlight matches or stack a bogus history entry.

I'll add a Hiding pair with equality and fold the full rebuild into a Recollect that both the empty-query branch and SetHiding use. Recollect clears the history, rebuilds shown_ from the whole source when either a query or any hiding applies, and frees the vector otherwise. Collect skips the name lookup when the query is empty and applies a Hides check on every row the query keeps. Hides reads FailedAt > 0 and IsGeoBlocked from the list model, which also needs the failure lookup and a geo-blocked test against the info parts. Because rows are judged only in Recollect and Collect, a failure that lands while the user looks leaves the row in place. This matches the comment's promise. The player dialog has to push the two session options into the filter at startup and whenever either option changes.

The test should cover several states: hiding failed channels with no query, where IsNarrowed stays false; both hidings combined with a query; clearing the query while the hidden rows stay out; and turning hiding off, which must bring back every row.